Importing an iCalendar file turns a repeating event into dated copies, and only for dates that fall in the year ahead. A yearly birthday that began in 1990 becomes a scatter of day memos rather than the single repeating memo the program already supports. Those memos cannot go back out as one event, and a second import or a round trip through another folder does not leave things as they were. A repeating event should import as one repeating memo, export as one event with its rule, and reproduce the same stored memo in another folder.

Today the import expands each RRULE into concrete dates inside a window, which the existing "fill the next year" test pins down. Occurrences outside the window are counted as skipped, and rules it cannot expand are counted as not understood. The export only walks dated memos, so a repeating memo in the Repeat folder never reaches the .ics file. The cause is the missing mapping between an iCalendar rule and our repeating memo: unit, interval, place in the month such as last day or Nth weekday, count or end date, and skipped dates. I plan to put that mapping in one place that import and export share. The export can then pass repeating memos alongside the dated ones and write one VEVENT each, with a stable UID taken from the memo file's name. That UID is what lets a later import recognise the memo and skip it.

Some events still have to fall back to dated copies. A yearly 29 February that skips common years has no matching memo, and neither does an event carrying an RDATE. The lower-level tests that relied on daily rules being expanded need an RDATE added so they keep testing cuts and padding. The window and skip counts in the existing recurrence test shrink, because the month-end, long-gone and second-Wednesday events now come in as repeating memos.

At the command level I want one test that pins the whole path. A yearly all-day birthday imports as exactly Repeat_1.txt with first=1990-3-12 and the summary stored, and the log says "Repeating memos added: 1". No dated memo files appear. A second import leaves one entry in Repeat. Export writes RRULE:FREQ=YEARLY and logs "1 repeating memo exported." Importing that output into a fresh folder gives a byte-identical Repeat_1.txt and no dated copies.